Pressing Insert inside a list or grid is meant to add a row there, but today it also flips the editors' insert/overwrite typing mode shown on the status bar. Insert in an item view should leave that mode alone, while Insert in an editor still toggles it.

KeyboardStateTracker::eventFilter handles every KeyPress. It calls handleKeyPress for a key only when the key is not auto-repeat and not already in m_held, and it adds the key to m_held at that point. Insert therefore toggles the typing mode no matter which widget has focus. A QAbstractItemView uses Insert for its own purpose, adding a row, so the shared mode flips as a side effect. I can stop this in the filter: when the key is Qt::Key_Insert and the watched object casts to QAbstractItemView, I put the key into m_held before the check. The existing held-key check then skips handleKeyPress, and I don't need a separate branch. This probably relies on the release path removing the key from m_held again, so that a later Insert in an editor still counts. I still need to confirm that.

A test should place a QTableView in the window and press Insert on it, then check that overwriteMode stays false. It should then press Insert in the editor and check that the mode does toggle. That second step pins down that no stale held state is left behind.